Messages about an image or dump file always get a second line naming the work folder. In some setups that folder line is not wanted in messages. Messages should carry the folder line only when the updater's settings ask for it.

Today `withFolderLine` takes a bare path and always appends a newline and `folderLine(folder)`. Its callers pass `context.folder`: `runImageUpdate` for a failed load and for a too-short database, `loadDatabaseToVerify`, and `notCreatedMessage` for the dump file. A path alone cannot say whether the folder belongs in the message, so the helper has no way to leave it out. I could put an `if` at every call site, but that is easy to miss at one. Instead the helper takes the whole `UpdaterContext` and checks a flag on it, and each caller passes `context` in place of `context.folder`. When the flag is off, the message comes back unchanged with no trailing newline. `notCreatedMessage` still adds the system error on its own line either way. I still need to check where the flag gets set and what its default is.

The upload test currently builds its expected text with `withFolderLine` itself, so it would pass even if the helper were wrong. I will spell out the expected string as the message text, a newline, `"Folder : "` and the path, and drop the `work_folder.h` include. A test should also cover the case with the flag off, where the message has no folder line at all.